The first command a player speaks in a session is refused far more often than the same command later. Until an utterance of speech has ended, the decoder's cepstral mean is still the model's own, taken from other voices and microphones. The first utterance is searched through that mean, and only its ending sets the mean to the player's voice. The first command should be recognised about as reliably as later ones, because a refusal at the very start makes the feature feel broken. A small one-off delay on that first command is acceptable.

Today `Process` feeds the audio straight into the search, and `EndUtterance` ends the search and gathers the words and both acoustic scores. Ending the utterance is also what updates the live cepstral mean. So the first utterance is normalised with a mean that fits the player's voice and microphone poorly. By the second command the mean is the player's own. `DiscardUtterance` saves the mean, calls `EndUtterance`, and puts the mean back, so that the program's own voice teaches nothing.

My fix is to keep the raw samples of utterances until speech has first been heard. When the first utterance that yields frames ends, I search it a second time from that audio, now through the mean it has just taught, and return that result. The header comment gives the figures for the tuning voices' first commands: 176 of 200 right before, 189 after, for about a tenth of a second more, once. I considered always decoding twice, but that costs every command. After the first command the mean already fits, so re-searching only once is the cheap choice.

To keep the search ending reusable, I split it into `EndSearch`. `EndUtterance` calls `EndSearch`, and if speech has already been heard or `evidence.frames` is zero it returns at once. A zero-frame utterance was not speech, so collecting goes on for the next one. Otherwise I set `heardSpeech_` before replaying the audio through `Process`, so the replay does not append to the buffer it came from. I move the buffer into a local and clear it, then call `EndSearch` again. `DiscardUtterance` must call `EndSearch`, not `EndUtterance`; otherwise discarded audio would be re-searched and would flip `heardSpeech_`. `StartUtterance` clears the buffer for each new utterance. Silence before speech could still grow the buffer without bound, so I cap it. Once it passes twice the kept length I trim it to the newest kept length, which is the endpointer's longest utterance plus two seconds; that needs the endpointer header. Trimming at twice the length keeps the erase infrequent. The replay also runs the loudness bookkeeping a second time, and that probably needs a look.

Tests should pin down several things. The first speech utterance returns the second search's result. Later utterances are searched once. A discarded utterance leaves the decoder still collecting. A frameless utterance does not end collecting. The kept audio stays bounded during long silence.